The rounds tests on the noisy gear no longer match what the pipeline does. Something elsewhere has changed how quads come out on that input, so the scales these cases use no longer lead to the behaviour each case is named for. The expected status messages (distances off, fold counts, quad totals) are also out of date. I want each case to exercise its intended scenario again: no line round on a rough field, and no further rounds once a round leaves more folds than before. The explanatory comment should match, so the suite keeps guarding these decisions.

Each rounds_case fixes an input mesh, options such as the scale and line_glide=0, expected counts, and the exact status line the pipeline prints. The comment above the suite says that on the noisy gear, lost lines get no round at scale 0.4 (no glide) or 0.6. It also says that at 0.5 (no glide), a round for three folded quads leaves four, so the rounds stop on the earlier result and exit with status 1. With the pipeline's current output these cases probably no longer hold. The expected texts ("round 1 left 4 of 1412 quads folded, the best result before it 3", and coverage distances of 0.888 and 0.9 quad edges) are specific numbers that move with any change to the field or the quadding.

I could loosen the assertions, but the point of these cases is the exact decision and message, so I keep them strict and pick new scales. Scale 0.4 with no glide now appears to give the more-folds path: one round leaves 8 of 1480 quads folded against 2 before, and stops. So no_round_after_more_folds moves to 0.4, and the no-line-round case moves to 0.48, which still lost lines without getting a round. I keep the counts the same: 0, 1, 0 for the no-line case and 1, 2, 0 for the folds case. Only the inputs and the texts change.

Beyond the two scale swaps, the two coverage messages need updating, 0.888 to 0.914 and 0.9 to 0.897. The comment must say 0.48 and 0.4, and "two folded quads leaves eight" instead of "three … four". The 0.6 case and the noisy grid scenario keep their options, though their messages change too, and the grid message's new figure should be checked against a real run. The tests should pin the exact message text and solve counts, so any later drift is caught.